Each new sample in the leak detector runs a least-squares fit over the whole window, and the loop is slower than it needs to be. It should be faster, using AVX on machines that have it, while the cpu and mem slopes and r² stay bit-for-bit the same as two separate linreg calls.

Today the fit loop sits inline in Observe. For each point it does one scalar division to get minutes since the oldest point, accumulates Σx and Σx² as plain doubles, and keeps the cpu and mem sums side by side in a two-lane vector. The divisions dominate the cost. I will pair consecutive points so one packed division covers both. I will also pack Σx and Σx² into one lane pair and add each point's pair in turn. Each sum then still receives the same additions in the same order, so results stay identical. An odd n needs a scalar tail for the last point.

I want target_clones("avx", "default") so the three-operand forms are picked at load time without dropping older CPUs. That attribute needs a real function, so the loop moves into a static Detector::fitWindow returning a Fit. Fit has to name the sums type in the header, so Sums moves into an internal namespace and the source file picks it up with a using-declaration. fitWindow reads p[0], so it must never see an empty window. Observe returns early when n is below minN_, and I should confirm minN_ can't be zero. Tests should compare fitWindow against linreg bit for bit for both even and odd n, including n = 1.